The start-up order comment at the top of fernwick/conduit/LibraryStartup.h is misleading. It lists DorvPalmFields as a start-up step even though the database layer has no units. It also points to the link layer's list under a header name that it shares with the top layer's own file. The comment should name only the layers that contribute units and point readers to an unambiguous home for the link layer's list.

Today this header's comment lists six libraries in start-up order. The first is DorvPalmFields, marked as having no start-up work. DorvConduitSync is said to be listed in fernwick/link/LibraryStartup.h, a file with the same base name as the top layer's fernwick/conduit/LibraryStartup.h. The link layer's own header already defers the whole sequence to the conduit file. The matching names make it easy to mix the two up. I am renaming the link header to fernwick/link/LinkUnits.h, which says what it holds. I am also dropping DorvPalmFields from the order, since a layer with no units has nothing to order. Instead, the prose notes that the database layer has none.

I am keeping DorvConfigureForm in the list even though it has no start-up work either, because it sits between units that do. The rest of the text (explicit start-up from ConduitLibrary at the first entry point call, InitializeLibraryUnits, FinalizeLibraryUnits and TLibraryStartup) I only reflow. Every include of the old link header has to change, including the one beside Dialogs.h, and the link header's comment should say that its units come before the conduit layer's. This is comment and include work only, so the useful check is that the library still builds with no remaining reference to fernwick/link/LibraryStartup.h.